The band-analysis tests have grown heavy and repetitive. Every suite that needs a decoded track builds its own loader hooks by hand. The filter check spreads one idea over several helpers and also recomputes the filter in double precision, which only tests the test's own arithmetic. The silent-track case needs an external encoder to make a file of silence. The band-display case is a loop that is hard to follow. I want shorter, faster tests that still pin the filters bit for bit, the silent-track result, the two-deck analysis and the band stepping.

Right now `BandSignalTest` derives from `testing::AudioFileTest` only to add a static `decode` helper. That helper fills a `TrackLoader::Hooks` with do-nothing lambdas, then calls `TrackLoader::decode` and throws away the error string. The band cache suite's `SetUp` repeats the same block word for word. The filter test has its own problems. It keeps three scale constants at file scope. It has a `withFeedback` helper, an `expectedResponse` built on top of it, and an `impulseResponse` that takes a sample count even though every caller passes 10. It ends with a loop that runs the low-band equation in double precision and asserts the tenth value differs. That last check exercises nothing in `BandFilter`, so I am dropping it.

For decoding I would rather have one shared helper in the test support code, called something like `testing::decodedTrack(path)`, than a protected static on a fixture. Two separate suites need it, and a base class would force the cache fixture into an inheritance chain it doesn't otherwise need. Once that helper exists, `BandSignalTest` no longer needs a body at all, so it becomes a plain alias of `AudioFileTest`. The `TrackLoader` include can then go from both test files.

In the filter test I'll fold the feedback sum into a single `expectedResponse` that walks the taps. For each output it adds the oldest-first coefficient times the past output in double precision, one term at a time, and stores the result as a float. `impulseResponse` always runs ten steps. I'll write the scales inline where `hi`, `mid` and `low` are computed, and the taps and coefficients inline in each `EXPECT_EQ`. The comment keeps the rules: the double division, the ±x0 and ±3·x0 taps, the term order. What the test pins down is unchanged: each band's first ten outputs equal that hand-worked recipe exactly.

The silent track can be made without an encoder. I'll allocate a `SampleData` of 100 whole blocks plus 7 extra frames. The 7 leftover frames also check the rule that frames after the last whole block count nowhere, so each band must come back as exactly 100 zeros, and the colour image as `ColourImage::pixelCount(100)` zero pixels. This relies on `SampleData::allocate` giving zeroed frames, which I still need to confirm. The old assertion that `peak` is 0 goes away with the file.

For the band display, one table of codes and the expected `shownBand()` after each reads better than three loops. The sequence 5, 5, 5, 5, 6, 6, 2, 9, 4 should give High, Mid, Low, the whole waveform, Low, Mid, Mid, Mid, the whole waveform. That covers stepping forward and wrapping, stepping back, a direct select, an ignored code, and the return to the waveform. I must check these literals against the display's code constants before relying on them. Comparing `std::optional<Band>` needs `<optional>`, and `<cstring>` is unused.

Some coverage I'm dropping on purpose in this pass. The deck test loses its ready-order recording and its reload check. The panel test loses its pixel-colour counts. The cache suite's separate caching-off test becomes a loop over on and off inside the second-analysis test, so it no longer checks that the directory is made with caching off, or reads a single stored band. `ImageRig::at` has one caller, so I'll inline it.